When metadata is kept, every output format that is not JPEG or PNG is treated as WebP when embedding metadata and deciding whether to keep the source's colour profile. An encoder whose output cannot carry metadata would therefore get WebP chunks spliced into it, or lose its profile while its pixels stay in the source colour space, so colours would come out wrong. I want each encoder's metadata handling decided explicitly. An output that holds no metadata should have its pixels converted to sRGB, just as when stripping, and get no embedding.

Today `container_for` picks a metadata container with two equality checks and a catch-all: JPEG maps to the JPEG container, PNG to PNG, and everything else to WebP. `keeps_profile` looks only at `strip_metadata` and whether the ICC profile is RGB, never at the encoder. In `process_file_placed` the choice to keep the profile is made before `encoder_pixels` runs. If it is true, the pixels stay in the source colour space and the profile is expected to be embedded later. The embed step runs whenever metadata isn't stripped. All of this holds only if every encoder's output has somewhere to put metadata. The catch-all hides that assumption, so any encoder that isn't JPEG or PNG quietly becomes "WebP" and can never be flagged.

I'll make `container_for` return an optional container and write it as a switch over every `Encoder` value, with no default. For the current encoders nothing changes: JPEG, PNG, WebP and AvifAsWebp map as before, with AvifAsWebp going to the WebP container. The missing default matters. An enumerator added later without a case should probably draw a compiler switch warning, which forces whoever adds it to decide. The `std::nullopt` after the switch covers any value that falls through. I could have kept the catch-all and added an explicit exclusion list, but that only repeats the silent-default problem in a new form.

Both callers have to honour "no container". `keeps_profile` now takes the encoder and returns false when there is no container. Without that, pixels would stay in the source space with no profile embedded, and the output would be miscoloured. With it, `encoder_pixels` converts to sRGB exactly as in the strip path, and `kept_icc` stays empty. The embed block now runs only when there is a container and metadata isn't stripped. It dereferences the optional it just checked rather than calling the function again. Grey profiles are still applied to the pixels as before, because the RGB check in `keeps_profile` is unchanged.

Tests should pin down that, with metadata kept, JPEG, PNG, WebP and AvifAsWebp outputs still carry the source's RGB profile and metadata, and that stripping behaves as before. Once an encoder without a container exists, a test should show that keeping metadata gives sRGB-converted pixels and unmodified encoder bytes with no metadata error. Any other place that maps encoders to containers probably deserves a look as well.